The log loader tests keep their own private helper that turns a parsed command or command list into one comparable text line per command. Other tests now need that same per-command description. It should live in one shared place so every test compares commands the same way and the format can't drift between copies.

Right now the loader test file defines two Describe overloads in its anonymous namespace. One writes a single TCommand as a pipe-separated line. That line holds the sequence number, LineNumber, Attributes, the protocol as an int, Code, TxData, AnswerData, ResCode and AnswerTimeMs, with -1 when there is no answer time. The other concatenates those lines for a whole TCommandList, numbering from 1. Since the helpers are file-local, any other test that wants the same fingerprint would have to copy them. Copies tend to diverge quietly, for example when one gains a field.

I'm moving both overloads into a shared test header in the test namespace and pulling them in here with a using declaration. That way the existing calls in LogLoaderTest don't change. The text format has to stay exactly the same, because expected strings and comparisons in these tests depend on it. The shared header also needs its own includes for sstream and the command types. I'll check whether this file still needs sstream after the move. The existing loader tests passing unchanged is the check that the moved helper behaves the same.